The test sources do not follow one layout. Function and method bodies put the opening brace on its own line, and long expectations are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore churns them, which buries real edits in review noise. The file-security tests, and the other test files with the same problem, should be brought to the formatter's output. Every test must build and behave exactly as it does now: same names, same expectations, same skips, same expected strings.

Right now every test body, fixture method and helper in the file-security tests opens its brace on a separate line. That covers SetUp, SkipWithoutUsersGroup, WriteDacl and each TEST_F. Class definitions already attach the brace, so the file mixes two styles. The long expected strings for Getfacl are also wrapped by hand. In UsersEntryBecomesAccessAndDefaultEntries, the continuation literals are lined up under the opening quote of the first string. In RefusesWhatPosixListsCannotSayAndChangesNothing, an EXPECT_EQ on CodeThrownBy is split across two lines even though it probably fits within the column limit, which looks to be about 120.

The cause is that the code was laid out by hand, or under an older configuration, and never passed through the formatter the project now means to use. Nothing is wrong with behaviour. The cost is noise: any later edit here that runs through the formatter picks up a dozen unrelated brace moves and rewraps. The same holds for the other test sources that change with this one: the Tollwick ACL update test, the error catalogue test and the ZPK tool test. They all carry the same own-line braces, so I am treating them as one pass.

I will run the formatter over the files and keep its output, not hand-edit toward a style. One alternative is to wrap the big concatenated Getfacl expectations in formatter-off markers so they keep their hand-aligned, line-per-entry look. That preserves readability, but it leaves islands the tool never touches, and it is exactly the inconsistency this pass is meant to remove. The formatter's wrapping of the users concatenation is a little uglier. In exchange, the file stays stable from now on, so I accept it.

The main edge case is string content. Adjacent string literals concatenate at compile time, and a formatter only moves whitespace between tokens. So the expected Getfacl text, with its embedded newlines and the users group id spliced in, must come out byte-for-byte the same. I will still read over those rewrapped expressions once, because a misplaced plus or a dropped literal would only show up as a failing comparison. Forms the formatter leaves alone stay as they are: the one-line lambda inside CodeThrownBy, the `struct stat status {};` declarations and the GTEST_SKIP guards.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably needs a look to confirm that attached braces for functions and the column limit are what it specifies. If it does not, this rewrite would not match what it produces. I will not touch production code in this pass, so the reformatting stays reviewable as whitespace only.

For verification, no new test is needed, since no behaviour moves. The existing suite should build and report the same passes and skips as before. That includes the skips for a missing users group, for missing ACL support, and for not running as root in WritesOwnerAndGroup. I also want the formatter in check mode to report no remaining differences on these files. That is what pins down the point of the change: a second formatter run leaves them untouched.